When a player types a number into a field, such as the port in the enter-address window or Popup Scale in the interface options, and then clicks the window's button (Connect, Apply) without pressing ENTER first, the button acts on the old value and the typed digits are ignored. The same loss happens when the player clicks another field, closes the window, or the window is removed. The typed number should count whenever the edit ends, clamped to the field's range exactly as ENTER would clamp it. It must be written before the clicked button acts, because the player clicked expecting the number on screen to be used.

Today an InputField bound to a number writes its text back in only one place: on KEY_ENTER in Keypress, which calls EndTextEdit, then CommitText, ClampValue and Refresh. String fields copy their text at every keystroke, so they never lose anything. Numeric fields only change m_text while typing, and ClampValue runs on every key without the text being committed. If the player clicks Connect in the address window, MousePressed hands the press to that button's MouseDown while the window still names the port field in m_currentTextEdit. Connect then reads the old bound value. Removing the window has the same problem: the pending text is dropped with the field.

The fix is to make "the edit ended" an event the field hears, and not something only ENTER triggers. I plan a virtual TextEditEnded on the button base, called after the window no longer names an edit. InputField overrides it to write back. The ways an edit ends are ENTER, a press on another button of the window, the edit moving to another field, and the window going. The window's EndTextEdit seems the one place that covers them. In MousePressed, when the pressed button is not the one being edited, I end the edit before calling MouseDown, so Connect and Apply see the typed value. Ending it may run a callback that rebuilds or closes the window, so I check IsRegistered and look the button up again by position. In WyvRemoveWindow I end any edit first, while the bound values still exist, and return if doing so already removed the window. I still need to confirm that BeginTextEdit on another field, and the close button, go through EndTextEdit.

A write-back on every ending would be wrong if nothing was typed. The text shows the value as it was last rendered, and code may have changed the value since. Committing stale text would undo that change. So I track m_textPending: MakeText clears it, and a typed character or an effective backspace on a non-string field sets it. TextEditEnded writes back only when it is set.

ENTER keeps its old behaviour of always writing back. It sets the flag, notes whether this field holds the edit, and calls EndTextEdit. If the field holds the edit, the write-back happens inside TextEditEnded, and nothing of the field is touched afterwards, because that callback may destroy it. Otherwise it writes back directly. I factor CommitText, ClampValue and Refresh into WriteBack so the two paths clamp identically. The header comments on InputField and the button base also need updating to say numbers are written when the edit ends.

The unit tests should pin each ending: another button pressed, another field clicked, the close button, and the window removed. Each should check that the value is written once, clamped as on ENTER, keeps float digits, and that the callback count is right. A probe button should record the bound value at the moment its MouseDown begins. A "nothing typed" case should set the value meanwhile and check it survives with no refresh. At the interface level, typing into the address window's IP and port and clicking Connect should join the typed address, with a port of 99999 held to 65535. Popup Scale should apply 2.5 as typed and hold 12 to 9 on Apply. The address window is reached through the browser's List drop-down and its enter-IP option.